The graphics archive loader checks a header's frame count only loosely against the file size. A small file can claim many more frames than its bytes could describe, and the loader allocates all of those frames, at roughly 130 bytes each in memory, before it finds out. Such counts should be refused up front with COUNT_TOO_LARGE. The same applies to counts above a fixed frame limit, and to a header whose sequences leave no room for the frame count. Legitimate archives sitting exactly at these bounds must still load.

Today the loader rejects a frame count that runs past the end of the file, which the "frame count beyond the file" case already covers. That check is probably a one-byte-per-frame comparison. An archive that declares 400 frames and is followed by only 400 zero bytes therefore gets through, and the loader reserves a vector of frames that are each far larger in memory than on disk. Every frame record needs at least 13 bytes, so the count has to be compared against the remaining bytes divided by that minimum, not against the raw byte count. Single-position archives lay their frames out differently, and their bound is different too. The boundary cases I plan to test put it at 17 bytes plus one byte for each further frame: 400 frames fit in 17 + 399 bytes but not in 17 + 398. On top of both bounds, I want a hard ceiling of 65536 frames, so that even a very large file cannot ask for an unbounded allocation.

I could let the parse run and fail on TRUNCATED when the bytes run out. That would still allocate first, though, and the point is to refuse before the allocation. So the test against the minimum record size belongs right where the count is read, next to the existing beyond-the-file test, and it returns the same COUNT_TOO_LARGE code. I also need to handle the sequence table. If the sequences consume every byte, so that no four bytes are left for the frame count, that should count as a count that cannot fit. Reading past the end is not acceptable there.

Tightening the check breaks one existing case. "frame record cut in the origin" claimed a single frame followed by a few bytes, and under the new minimum it would become COUNT_TOO_LARGE before any record is read. To keep testing TRUNCATED, I rebuild it with two frames: a complete first frame, then enough trailing bytes to pass the minimum, but with the second record cut off partway.

The tests need a small helper that builds a header, no sequences, a frame count and a given number of zero bytes. The failure table should gain cases beyond each bound: plain records, single-position archives, the 65537 limit, and the sequences that swallow the count. A separate test should pin the exact bounds, namely 400 × 13 bytes, 17 + 399 bytes and 65536 frames with 17 + 65535 bytes. All three should get past the count check. I expect them to report code 1000, which I take to be the loader's result once this stage passes. I should confirm that against the loader.